The cached-rows preview test answers the "Cannot read record cache" message by grabbing whatever window is active and has a control 200. The run's status box also has a control 200, so the test can read and dismiss the wrong window. The test should answer only the actual message box and read its text reliably.

Right now the test's callback takes GetActiveWindow, checks that the window has a dialog item 200, reads that item's text into shown and posts IDOK. The run's status box also carries a control with id 200. If it is the active window when the callback fires, the test reads status text instead of the error, presses OK on the status box and leaves the real message up. I want to pick the dialog by its caption as well as the control id. The message box's caption is probably the application caption, so GetActiveKmDoc()->GetAppCaption() paired with 200 identifies it.

Other tests are moving to a shared answer_box helper that finds a dialog by caption and control. So I'll use answer_box::Press with IDOK and an out-parameter for the text rather than adding one more inline lookup. The test should still pin down that shown equals "Cannot read record cache" and that lastRunPrinted stays false.